The readiness check now runs in a child process whenever the process has only one thread. The test driver's `say` command can reach that path with `--as-program`, but it cannot ask for the in-thread behaviour by name. It also ignores misspelled options silently. The tests need to pick the in-process check explicitly and get a clear failure on an unknown option, so that a typo cannot quietly change which path is tested.

Right now `say` loops over every leading argument that starts with "--". It sets `exitWhileSpeaking` or `asProgram` when the argument matches and ignores any other argument. With `--as-program`, `startSpeechReadinessCheck()` runs right after the synthesizer is installed, while the process is probably still single-threaded, so the check can fork a child. Without that option, the check starts later and runs on a thread of this process. I want tests to be able to say `--in-process` to name that second case, even though it is the same as passing no option. The name documents which path a test means to cover.

Because the choice of path now depends on the options, silently dropping an unknown one is risky. I'll make the option checks an else-if chain. `--in-process` is accepted and does nothing. Anything else prints "unknown option" to stderr and `say` returns 2. The header comment needs the new usage. A test should check that a bogus option exits with status 2, and that `--in-process` and `--as-program` both still speak.